When the drawing changes behind the window, for example through a command, an undo or a redo, the window only avoids a full rebuild when entities were appended at the end. Any edit in place, deletion or reorder redraws the whole picture, which is slow on large drawings. The window should redraw only the entities that actually changed. It should still draw everything anew when layers, blocks or header settings that affect drawing change.

Right now the window compares modelSpaceCount with the number of entities in its scene. It extends a copy of the scene from the old count onward and rebuilds everything otherwise. Positions in model space are not stable, so an index cannot say which entity changed. The reader therefore has to expose stable per-entity keys and the document's own change tracking. I'm adding modelSpaceKeys and entity(key) on DrawingReader, both built on the document's entity numbers. I'm also adding changeMark and changesSince, which wrap the document's change record in a DrawingChanges value. When the document can no longer say what changed, changesSince returns nullopt, and the caller must then rebuild. With no drawing at all, the keys come back empty, the mark is zero, and entity throws DrawingReadError. A dxf::DxfError from a bad key is turned into a DrawingReadError so callers only handle the reader's error type.

The window keeps the keys it drew and the mark it drew at. On refresh it renumbers the kept entities and redraws only the changed or new keys through SceneBuilder::addEntities. Tests should pin down that keys stay stable across edits, undo and redo, and that a mark taken before a change reports exactly that entity's key.